Quorvane's running window does not show the icon of its installed menu entry. Wayland shells cannot match the window to quorvane.desktop, and window managers that show a window's own icon get none. The window should appear under the Quorvane icon on both X11 and Wayland.

Right now main only sets the application name to "Quorvane" on the QApplication and then shows Form1. It never tells Qt which desktop entry it belongs to, and it gives the window no icon. X11 shells match a window to a menu entry through WM_CLASS. Qt derives that class from the application name, so it should already match the entry's StartupWMClass of "Quorvane". Wayland shells look up the app id instead, and that comes from the desktop file name, which is currently never set. So on Wayland the window falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName("quorvane") right after setApplicationName. I don't want to change the application name, because that would break the X11 class match. I'll also set the window icon using QIcon::fromTheme("quorvane"). Looking the icon up in the theme avoids bundling a copy, but if the icon isn't installed it gives an empty icon, which should be harmless.

The class match is the part that could quietly break. If someone edits the entry's StartupWMClass or renames the application, X11 loses the icon. The xvfb test should read StartupWMClass from the installed entry and check, via xprop, that the real window's WM_CLASS ends with that value. The build has to hand the test the entry's path, which probably means defining QUORVANE_DESKTOP_FILE.